The C++ sources follow no single layout. Some files bind `*` and `&` to the type and others to the name. Include lists are grouped and ordered by hand, so some come out of order, such as `common/Dialogos.h` sitting among the `link/` headers. Many lines run long: constructor initialiser lists, `connect` calls, and test helpers. This makes reviews noisy, because unrelated edits reflow code.

I want the whole codebase, including the USB/udev watcher, the link controller and the tests, brought to one consistent formatting style. Behaviour must not change, so that future diffs show only real changes.

The udev-backed USB watcher currently writes pointers and references with the symbol against the type: `udev_device* d`, `TUsbClass& Dono`, `const char* s`. It opens with its own header `link/USBID.h`, then a blank line, then `link/DescricaoUsb.h`. System headers are split into separate blocks, with `<libudev.h>` on its own between the Qt headers and `<cerrno>`. Several statements run well past a comfortable width. These include the `udev_device_get_parent_with_subsystem_devtype` condition, the `QSocketNotifier` construction, the ternary that picks a remembered description on "remove", and the `TUsbClass` constructor with its initialiser list. The neighbouring files show the same problem from other angles: the include order in the link controller is hand-made and partly unsorted, and the test bench wraps lines inconsistently.

The need is consistency, not a defect. Hand-formatted code drifts, and each person's editor reflows differently. A reformat that touches many files at once is easier to review as its own step than mixed into a functional change. So I am running the formatter over everything with one style. That style attaches `*` and `&` to the declarator, sorts includes alphabetically within a block, and wraps at a fixed column. I am not hand-editing only the worst offenders. A partial cleanup would leave the same drift for the next person, and a mechanical pass can be repeated and checked.

Include sorting needs some care. After sorting, `link/DescricaoUsb.h` comes before `link/USBID.h`, so the file no longer includes its own header first. That ordering used to catch headers that are not self-contained. I accept losing it here, but `USBID.h` probably still deserves a glance to confirm it pulls in what it needs, such as `<memory>` for the `unique_ptr` member. `<libudev.h>` now sorts between `<cerrno>` and `<unistd.h>`. It is a plain C header with its own guards, so its position relative to the other two should not matter.

A few constructs are worth checking after the pass. `udev_list_entry_foreach` is a macro, and its loop body keeps the brace on the next line. The formatter does not treat it as a `for`, and I am leaving that alone rather than teaching the style about the macro. The `[this] { Drena(); }` lambda inside `connect` is left as it is and the long `QObject::connect` lambda in the test bench gets re-indented, but their captures and bodies stay the same. The comments on `IntervaloSondagemMs` and `Leituras` keep their text; only trailing-comment alignment moves. In the controller, the initialiser list collapses onto fewer lines, and the members remain in declaration order.

Everything else just follows the tool, so I am not reordering or renaming anything by hand. The ENOBUFS handling in `Drena`, the `Presentes` bookkeeping in `Trata`, and the subsystem filter list keep exactly the same tokens. This is a whitespace-and-ordering change only. If any file needs a construct that the formatter mangles, I would exclude it locally rather than bend the style.

For verification, the project should build unchanged, and the existing tests should pass without edits to their logic. These include the description, difference and notice helpers, and the workbench tests that count "E" readings. Running the formatter again in check mode should report nothing, which pins the style so later changes cannot quietly reintroduce the old layout. A diff ignoring whitespace, with include order aside, should come out empty for these files. That is the clearest way to confirm that nothing else changed.